Reading a stored file currently pulls in its whole contents, however large. A huge or sparse RAW photo could make the review-save path use unbounded memory. Reads should refuse files past a sensible size with a clear error, and no memory should be taken for them first.

Right now rawPhotoForSaving calls files::readFile on item.rawPhotoPath() with no bound. readFile passes UINT64_MAX to readOpenFile, so whatever sits at that path is read in full. A RAW file can be of any size, holes included, so a corrupt or oversized file leads to an enormous allocation instead of a clean failure. Every readFile caller now has to state a limit, so readFile(path, limit) fails with EFBIG before reading or allocating. That forces each call site to choose its own bound.

For this one I reuse largestPhotoBytes from platform/graphics/LargestPhoto.h, the same bound the image loaders use, and add that include. I don't invent a RAW-specific constant here. Whether that bound fits real RAW sizes from the camera probably needs a check. Error handling stays as it is: an oversized file goes down the existing error branch, gets logged with its message, and returns nullopt. A test should cover both sides of the bound. A file at exactly the bound should still read. A file past it should give nullopt without a large allocation.